The test byte sources that feed data to the log reader in chunks still copy with raw C memory calls and pull in the C string header only for that. The copy should use standard algorithms with iterators, matching the rest of the test code. Chunking behaviour must stay the same.

In both chunking readers, read() works out n as the smallest of the piece size, the bytes left after at_, and buffer.size(). It then uses std::memcpy from bytes_.data() + at_ into buffer.data(), advances at_ by n and returns n. One reader gets its piece from bytes_[at_] % 23 + 1. When at_ is not less than left, it falls back to 7. The other uses a fixed piece_. The memcpy is the only reason <cstring> is included. I swap it for std::copy_n from bytes_.begin() offset by at_ into buffer.begin(). That needs <algorithm>, which both files already include, so <cstring> goes. Working on iterators keeps the copy inside the span and vector types instead of raw pointers.

The offset has to be cast to std::ptrdiff_t. Adding an unsigned size_t to an iterator otherwise draws sign-conversion warnings. When n is zero, copy_n copies nothing, just as memcpy did. The way n is computed does not change, so chunk boundaries stay the same. The existing tests that read through these sources should pass unchanged. I don't plan any new test.